Removing a reciter only takes it off the list today. A reciter the program fetched into its own data folder leaves its recordings on disk. That wastes space, and the reader is never told about it. Removing a fetched reciter should free its recordings, and first tell the reader how much space that frees. Reciters in the reader's own folders should keep their files.

Right now removeReciter asks one fixed question: "Regjistrimet e tij mbeten në dosje". It then drops the reciter from the library and leaves every folder alone. That is correct for a folder the reader picked. It is wrong for reciters fetched into the program's own lexuesit folder under the user data folder, because nobody else will ever clean those up. I'll declare three helpers next to ReciterChoice in the header. ownFolder decides, after resolving and cleaning the path, whether it sits under that lexuesit path, with a trailing slash so a sibling folder whose name merely starts with lexuesit doesn't match. bytesIn sums file sizes, hidden files included, walking subfolders. sizeText formats the size in Albanian style as GB, MB or KB.

A fetch may still be writing into that folder when the reader removes the reciter. So I'll add a beforeRemovingFolder callback. The main window will probably wire it to cancel the fetcher's work in that folder before removeRecursively runs. If the removal fails, the reader gets a warning. Tests should check that a fetched folder is deleted, that a folder the reader chose outside lexuesit survives, and the exact size text at the GB, MB and KB boundaries.